The article number read from the address the pane is on goes verbatim into the comment addresses. A site can give a number containing square brackets that close the link tag and open another one pointing elsewhere. The number should be written so its brackets cannot open or close a tag. The user's own settings must stay as typed.

Today AddCommentAddress and ReadCommentsAddress put their parts into the address as given. An existing test still expects even a host with spaces and a number with an ampersand to be carried verbatim. The number is the one part that comes from the site, because it is taken from whatever address the pane is sent to. These addresses probably end up inside bracket-style link tags, so a "]" or "[" in the number can end the link early and start a new one. I want to write only "[" and "]" in the number as %5B and %5D. Everything else in it stays as it is. That keeps the verbatim behaviour the existing test relies on, where a full escaping pass would break it.

The blog host and template come from the user's own settings, so they stay untouched. A test should pin all of this down. A hostile number like "1][/a][a=...]" must come out bracket-encoded in both addresses, while slashes, the ampersand and the rest of the number remain as typed. A test should also check that "[b]" as the host and "[7]" as the template pass through unchanged. Whatever builds the final tag text probably still needs a look for other bracket sources.